The read-only album detail windows, the track list (CD_PRKYO) and the listening-date list (CD_PRDAY), each set up their grids and load the selected album's rows by hand. Each one makes the grid view-only in its own way, binds the query to the selected album ID, and silently swallows read errors. The album search windows repeat similar plumbing too. Copy-pasted setup like this drifts apart over time. These windows should get their "view-only grid" and "rows of the selected album" behaviour from one shared place, so that all of them behave the same way.

Right now CD_PRKYO's constructor marks Data1 read-only and then separately switches off update, add-new and delete on DBGrid1 after binding the columns. In load() and sortBy() it sets a record source with a single "アルバムID = ?" placeholder bound to ZEBOKAMA::SEL_ID. It then calls refresh() inside a try that catches DbError and does nothing with it. CD_PRDAY does the same in its constructor and load(), only with different columns and a different SQL string; it has no sortBy(). Four lines to make a grid view-only, plus a six-line try/refresh block per query, is boilerplate that can easily miss one of the flags.

I want both concerns to live in the shared album-grid header that the search windows already include. One helper should make a grid a view-only display of a source. The other should list the selected album's rows for a query with one placeholder. With that, this file no longer needs the AppState include or the DbError using-declaration. I considered keeping the read-only setup in each form and only factoring out the refresh. But the two pieces always go together on these windows, and half a refactor leaves the same drift risk.

The behaviour has to stay exactly the same. The selected-album helper must still bind SEL_ID at the time of the call, not at construction, because sortBy relies on the album being whatever is selected when the header is clicked. It must also keep swallowing read failures quietly, as these forms did before. sortBy still builds its ORDER BY from DBGrid1->dataField, so it only sorts by the grid's own fixed columns, and the empty-field early return stays. The setRecordSource with the bare table name in the constructor stays as it is. Alongside this, the search windows (CD_SAKYO, CD_TOURO) move their result/selection grid wiring and quiet refresh into a shared search object in the same header, so that header has to provide all of these pieces.

A test should check several things after setup: that the grid refuses edits, additions and deletions, and that the source is read-only. It should check that load() shows only rows whose アルバムID equals SEL_ID. After SEL_ID changes, sortBy should pick up the new album. Finally, a failing query should raise no dialog and throw nothing out of load().